Tools that reject a wrong call should print the usage help after their one-line error, the way most command-line tools do. The tests in this file currently require every failure to be exactly one line. They need to accept the extra help line for a usage error.

The helper test currently checks that outcome.text ends with a newline and that the first newline is also the last character. Every failure is therefore held to exactly one line. When the helper is called wrongly, it should now add a second line that points to the help. That breaks the check for the usage case only, so the expectation has to depend on status. When the status is kHelperUsage, I expect two newlines; for any other status I expect one. Counting newlines with std::ranges::count states this more directly than the find-based comparison, and it needs the <algorithm> header. I still require the trailing newline, so a missing final newline keeps failing.

The logger test elsewhere has the same one-line rule and needs the same exception for its "bad option" data row. The tests should pin down this: exactly two lines for a usage error, one line for everything else, and the existing message text still present.